The editing command bindings, which cover rows, columns, cells, fills and the block copy/cut/paste/delete keys, take the whole main window and reach into it for the document, services, preferences, filter and grid. That ties them to one concrete window class. They cannot be set up or tested without building the full main window, and they depend on far more than they use. The bindings should work from only what they need: the engine's services, the grid, and a narrow view of the window for binding commands and column auto-sizing. Their behaviour must stay exactly the same.

Today every function here takes a TMainForm reference. A local helper, services(form), gathers the document, calculations, messages, feedback and clipboard into a TableServices for each RecordCommands or CellCommands call. The free helpers preamble, column, row and setCurrent each take the form, and the lambdas capture the form by reference. The sibling bindings are moving to a shape where TMainForm exposes its services as an EngineServices and implements a CommandHost interface for bindCommand, action, AutoSizeColumns and the like. The accessors this file uses, such as document(), database() and preferences(), are leaving the form. So this file has to stop reaching into TMainForm and take the pieces it needs instead.

I'll change the entry point to bind(const EngineServices &, GridView &, CommandHost &), to match what the other bindings take. Rather than passing three arguments through every helper and capturing three references in every lambda, I'll bundle them into a small local Context struct. It holds references to the services, the grid and the host, and carries the old helpers as const members: database() from s.document, column() and row() from the grid, expertMode() from s.preferences, preamble() to switch off s.filter and auto-size through the host, and setCurrent() clamping into the table. The lambdas then capture the Context by value. Copying it is cheap because it is only three references, and the referents live as long as the window. Capturing by reference instead would dangle, because the Context is a local in bind(). That is the main trap here. The old code captured &form, which was fine because the form outlives the bindings; a reference to the local struct would not be.

Building TableServices by hand at each call site would duplicate what EngineServices should already know. I'll use s.table() on the services and assume it produces the same document, calculations, messages, feedback and clipboard bundle. That still needs checking against the EngineServices definition. selectBlock only needs the grid, so it takes a GridView reference directly. bindBlockKeys keeps a raw pointer to the grid because the QActions are parented to it and connected with it as the context object.

The edge cases carry over unchanged. The setCurrent clamp is qBound from 1 to fieldCount and from 1 to recordCount. paste returns early when the database is read-only or the row is below 1. Cut clears the block only when the database is not read-only. Delete clears only when the database is not read-only. The delete commands still pass the expert-mode flag. The submenu commands FillColumn and FillRow still get empty handlers. The AppendRow action still gets both Alt+Ins and Shift+Ins.

Elsewhere, the window's setup code has to call EditingBindings::bind(services(), *grid(), *this), and the header declaration needs the new signature with forward declarations in place of the TMainForm one. The includes here gain document, column auto-size, preferences, engine services and filter engine headers, because they no longer come in through tmainform.h.

A test should build the bindings against a minimal CommandHost and a real GridView over a small database, without a main window. It should trigger AppendRow and check that the current row becomes the last record. It should trigger InsertColumn and check that AutoSizeColumns(false) was requested and the filter is off. It should check that paste on a read-only database changes nothing. Finally, it should trigger a handler after bind() has returned, which proves that the captured context does not dangle.